Today anyone can log in with any e-mail address and user number, so a second person can take over someone else's name across the service. The first key that logs in with an e-mail should own that e-mail and the number that came with it. Later logins with another key, or with no key, should not be able to use either. Lookups and user lists should reflect which users are keyed. Operators need a "--release" option that frees an owner's e-mail and everything else that key owns.

The Redis-backed registry keeps logins, lists and lookups in shared Redis through a set of Lua scripts: Login, Logout, List, Lookup, Issue, Heartbeat, Leave, Nodes and Claim. Nothing in it records who owns an e-mail. userList hands back a bare QByteArray message, so it cannot say which listed users are keyed. I need to add the settleClaim override that Registry now declares. Because many nodes share the store, reading the owners and binding the free ones has to happen in one step. A local table like the SQLite store keeps would not work here, since that store can rely on being its only writer. So I'm adding an Owner script to the Script enum. It reads the owners hash for "e:" and "n:" and lets Registry::judge's rule decide what to bind. If Redis can't be asked, the answer falls back to Registry::unsettled.

Other nodes must also learn about new bindings. The heartbeat script now takes the time of the node's last heartbeat and answers the time now along with the claims bound since then. So I keep m_boundSince, the Redis time, not the local clock. On the first heartbeat it is empty, and the script then reports no bound claims. The bound set is trimmed after two expiries, so a node that keeps heartbeating won't miss a binding. userList and listMessage switch to ListAnswer so the keyed note travels with the list. releaseOwner sits beside readNodes as a static for "--release". It returns the number of names freed, or -1 and sets the error.

Tests should cover these cases. The first key binds both the e-mail and the number. A different key, or no key, gets neither. An e-mail the key already owns stays keyed whatever number comes with it. An unreachable store grants nothing that might be owned. A release frees every name the key owns and reports the count. A lookup for an owned e-mail skips logins that are not keyed.